The kill-at-random-moments tests have two near-identical round drivers: one for three shared writers and one for a single writer holding the table exclusively. They repeat the same setup, spawn, sleep, kill, reap and check steps, and the exclusive one also sits outside the anonymous namespace with the other helpers. I want one driver that handles both modes, so a fix or tweak to the kill logic reaches both at once. Both the normal and long tests should keep covering both modes, with the same workloads and timing as today.

Right now `killRounds(rounds, seed)` makes a 12-record table and then runs a number of rounds. Each round spawns three `writer` children with 25 operations each in the default shared mode. It sleeps 2000 plus up to 60000 microseconds, picks a victim with `rng() % 3`, and SIGKILLs it. Then it reaps all three: the victim may have died or finished, and the others must exit 0. Last it calls `expectWhole(path)`. `exclusiveKillRounds` does the same thing with one writer in `Mode::Exclusive`, 400 operations, and a longer sleep of 20000 plus up to 200000 microseconds. After each round it checks the table, alternating between an exclusive and a shared opener. It is also defined after the anonymous namespace closes, so it has external linkage for no reason.

The two functions differ in a few numbers and in which opener checks the table. I will give `killRounds` a `Mode mode` parameter that defaults to `Mode::Shared`, so the existing callers stay as they are. From that I get a `shared` flag and a writer count of 3 or 1. The loops over kids run up to that count, and the victim is picked with `rng() % unsigned(writers)`. With one writer that always picks the only child. The `kids` array can stay at size 3. The operation count and the sleep range come from `shared`, and the numbers match what each old function used.

For the check at the end of a round, shared runs keep using the shared opener. Exclusive runs alternate as before: exclusive on even rounds, shared on odd ones. So the expression is `shared || round % 2 ? Mode::Shared : Mode::Exclusive`. The exclusive writer keeps its tags' changes in memory until it closes. The point of alternating is to show that both kinds of next opener find the table whole after that writer is killed. The victim's exit-code check that already exists in `killRounds` (killed or exited cleanly) matches the old `rc == 100 + SIGKILL || rc == 0` check, so that behaviour carries over.

One side effect is acceptable. The per-writer seed becomes `seed * 1000 + round * 3 + k` in exclusive mode too, and the old version used `seed * 1000 + round`. The victim pick also uses up one `rng()` value that the old exclusive loop did not use, so later sleep lengths change. The exact random sequences for a given seed will be different from before. That is fine, because the test claims "every tag whole" for any sequence, not for a particular replay. The comment above `killRounds` should be rewritten to describe both modes, since the comment on the deleted function goes away with it.

After the change the two tests call `killRounds(6, 1, Mode::Exclusive)` and `killRounds(20, seed, Mode::Exclusive)` where they used to call `exclusiveKillRounds`, so coverage stays the same. The `HasFailure()` early return and `SCOPED_TRACE` per round apply to both modes, as they did before. I should also confirm that `writer` already takes a mode argument in the shared path, since the lambda now always passes one. It does, because the old exclusive version passed `Mode::Exclusive` to it.

What the tests need to guarantee is unchanged: after a writer dies at an arbitrary point, every tag opens whole. In shared mode the surviving writers must also finish without error. In exclusive mode the table must open cleanly for an exclusive opener and for a shared opener on alternating rounds. Both functions run under the fast test and the disabled long sweep. If the mode were not passed through correctly, exclusive runs would quietly become single-writer shared runs.